There is no keyboard way to get back to the SQL editor once focus sits somewhere else in the window, such as the browser's search field or the results grid. It gets worse when the editor pane is hidden. Users want Ctrl+Alt+E to work from anywhere in the window. It should move focus into the editor's text and bring the editor back into view first if it is hidden.

Right now the window controller can insert text into the editor pane through insertQueryNearCursor, and it can toggle the split views. Nothing hands keyboard focus to the editor, though. The browser's search and the grid handle their own keys, so a shortcut on one widget won't do. It has to be window-wide. I'll create a QShortcut on window() in windowDidLoad and connect it to a new public slot, selectSqlEditor(QObject *). Making it a slot with the sender argument, like enableContentUpperView and toggleSplitViews, lets menus or actions reuse it later.

The slot has two cases. If contentSplitView()->viewAEnabled() is false, I only call setViewAEnabled(true). The editor slides in and probably takes the keyboard once it shows, but that needs checking. If the editor is already visible, I call setFocus(Qt::ShortcutFocusReason) on pane(Pane::SqlEditor)->view(). That view is a container holding the text view and a find bar, so focusing it would do nothing useful. The editor view controller therefore needs setFocusProxy(sqlTextView_) so the focus reaches the text. A test should check both cases: with the editor visible, focus lands on the text view; with it hidden, the pane becomes enabled.